The tile grid's check on how many tiles may cover the view is fixed at max_tiles_in_view. Callers that want a tighter bound cannot ask for one. Let tiles_in_view take the cap from the caller while existing callers keep today's behaviour.

Today tiles_in_view works out the column and row span of the viewport at zoom z. When the span's area is greater than max_tiles_in_view, it returns an empty list, so the cap is baked into the function. Other work in progress, probably around tile decoding and how much a layer fetches at once, wants to ask the same question with a smaller bound. I could copy the span maths somewhere else, but that would drift. Adding a trailing parameter that defaults to max_tiles_in_view is better: current callers stay untouched, the header documents the meaning, and the body compares against the parameter instead of the constant.

The comparison stays strictly greater-than. A view needing exactly `most` tiles still gets them, and one needing more gets none. A test should pin both sides of that boundary. For a small view, passing the actual count should return that many keys, and passing one less should return an empty list. The existing checks on the default cap should keep passing.